The test for a help viewer starting without comms when every port is taken quietly skips whenever the help launcher in the test process is already listening. A silent skip hides the fact that this case never ran. I want it to fail loudly instead, and to say why.

Right now WithEveryPortTakenTheViewerStartsWithoutComms checks VLHelp::self()->port() first. If it is nonzero, it calls GTEST_SKIP with "the launcher of this process already listens". The launcher is a singleton that probably keeps the port it first listened on for as long as the process lives. So once any earlier test in the same binary has started a viewer, this test skips every time. A skip reads as harmless in the output, so nobody notices the scenario is never covered.

I will turn the guard into ASSERT_EQ(port(), 0) with the same message, plus a comment saying why a fresh launcher is needed. The fix is then to run this case in its own process or filtered run. That wiring probably lives in the build or test runner and still needs a look. I am not resetting the singleton's port from the test, because that would mean adding test-only hooks to the launcher. When the launcher is fresh, the rest of the test stays as it is: it holds ports 12000 through 12255 and expects the viewer to come up without comms.